The loopback test helpers keep a private temporary-directory class and their own read and write helpers. The rest of the test suite already shares common temp-folder and file-byte utilities. Having two sets of helpers makes the tests inconsistent, so an author has to learn both and keep them in sync. I want the loopback nginx and proxy helpers, and the tests that use them, to run on the shared utilities. The random-file helper should keep working, with the same bytes for the same seed. The downloader tests also need a way to write a large sparse file that has known bytes at its end.

Right now the header declares vxtest::TempDir. It is built on mkdtemp under $TMPDIR or /tmp, it chmods the folder so others can read and traverse it, and it removes the folder in its destructor. The header also declares ReadFile, WriteFile, and a WriteRandomFile that fills the file from a std::mt19937 seeded with a uint32_t. LoopbackNginx and LoopbackProxy each hold a TempDir, and TestPki keeps a static one. This duplicates the shared TempFolder, ReadFileBytes, WriteFileBytes and RandomBytes, so I include the shared TempFolder header and delete the local versions.

WriteRandomFile stays in vxtest because the tests rely on it returning the bytes it wrote. Its body becomes RandomBytes(Size, Seed) followed by WriteFileBytes, and the seed widens to uint64_t to match RandomBytes. The bytes for a given seed will probably differ from the old mt19937 output. That is fine as long as no test hard-codes them. The old TempDir set group and other read and execute permissions explicitly. nginx may need to traverse the docroot and config folder, so I still need to check whether TempFolder's default permissions are good enough. I add WriteSparseFile, which opens with O_TRUNC, calls ftruncate to Size, and pwrites Tail at Size minus the tail length. A failed open, truncate or short write goes to Fail. The file descriptor is closed either way.

Every caller has to move from File(name) to operator/ on TempFolder, and from ReadFile and WriteFile to ReadFileBytes and WriteFileBytes. That includes Run's failure message, the PKI config and nginx.conf. Tests should confirm that nginx can still serve from the docroot, and that a sparse file reads back as zeros followed by exactly Tail at the right offset.